Text fields, activity spinners and blur views draw nothing in the renderer today. A field shows no edge, no text, no placeholder, no selection and no caret. A spinner shows no spokes, so its rotation animation turns an empty layer. A visual effect view shows none of its frosted background. Apps built on these controls look broken on the desktop host. Each should be drawn the way a user expects: fields with their border, text and editing state, spinners as fading spokes, and blurs as a softened copy of whatever lies below them under the style's wash.

Today `drawContent` picks a drawing routine per view class, with branches for page dots and switches among others. `UITextField`, `UIActivityIndicatorView` and `UIVisualEffectView` have no branch, so they draw only their layer's ordinary look. I'll add a branch and a drawing function for each, written in the style `drawSwitch` already uses: cairo paths through `detail::setPath` and colours resolved against the trait collection.

For the field I'll draw the border style first. RoundedRect gets a filled, stroked rounded rect. Line and Bezel get a one-point stroked rect. None draws nothing and gets no inset. The text goes on one Pango line with auto-dir off, clipped to the inner rect. The view scrolls left only when the caret plus its width would pass the right edge. When the text is empty the placeholder shows in a translucent grey, the selection is empty, and the caret sits at the left edge. I'll clamp the index passed to `pango_layout_index_to_pos` to the text size so a stale selection can't run past the end. The selection is filled with the tint at 0.3 alpha behind the text. The caret, two points wide in the tint, appears only while the field is editing and nothing is selected.

The spinner needs no per-frame state. Its layer already carries a rotation animation, so I only draw eight round-capped spokes, with the leading spoke at the top and alpha falling off behind it. The white styles and dark mode use a light grey; otherwise a mid grey is used, unless `color` is set.

The blur is the hard part. It has to read pixels that are already drawn, so it only works when the cairo target is an image surface. I'll map the bounds' corners to device space and then to pixels through the device scale, and clamp that rect to the surface. The region is copied into a quarter-size ARGB32 surface and box-blurred twice in each direction, with edge pixels repeated so the border doesn't darken. It is then painted back bilinearly with pad extend, clipped to the bounds. Working at a quarter size keeps a full-screen blur cheap enough for every frame. While copying, the target's device scale has to be set to 1 and then restored, or cairo would scale the read. The blur radius follows the user-to-device scale, so zoomed layers blur proportionally. The style's wash is always filled afterwards, so a non-image target still gets a plausible tint.

The blur also exposes a structural problem. The desktop host renders each window to its own image and composites them, so a banner's blur would only ever see its own window. I'll add `Renderer::renderScreen`, which paints black and then draws every view into one surface at its frame offset, bottom first. The host's `onDraw` then calls it once per frame instead of compositing per-window images. Separately, the host's `hasAnimations` should ignore hidden layers and the masks and sublayers of fully transparent ones, or a spinner behind something hidden keeps frames coming forever.

Tests should pin down several things. The placeholder should be grey rather than black, and set text should be near black. A tinted caret should appear after the text once the field becomes first responder. After selectAll, a pixel above the letters should carry the selection wash. A started spinner should have dark spokes, and its pixels should change after the clock advances. Stopping the spinner should leave no animation keys. A light blur over red and blue halves should turn the seam purplish while the far red side stays red.